Two fixes are needed in the fiscal registration form. The INN field accepts a point, and the INN check only looks at the length, so an INN like "7701.23456" of the right length passes and goes to the register. The INN must be digits only, and a registration must refuse anything else with a clear message. Also, the extended reason codes field is parsed on every registration and re-registration, even on devices that never write it. A stray value there blocks an otherwise valid registration. It should be checked only where it is written, and still before anything is written.

Today `TINNValidator::validate` lets through any character that is an ASCII digit or a point. `CheckINN` compares the text length with 12 or 10, depending on `cbINNType`, and nothing more. An INN with a point of the right length, typed or left over from a read result, therefore passes both. The validator deliberately keeps a text that is too long so the length check can report it. The character check has no such fallback, because `CheckINN` never looks at the characters.

For the INN, I drop the point from the validator and add a small `IsAsciiDigit` helper. It states the '0'..'9' range directly instead of combining `isDigit()` with a code-point bound. `CheckINN` then uses the same helper, through `std::all_of`, after the length test. It throws "ИНН должен состоять только из цифр" so the message names the real fault. That needs `<algorithm>`. I keep the length check first, so a wrong length still gets the length message. The validator alone is not enough: programmatically set text can still reach `CheckINN`, so the check there is what actually guards the registration.

For the reason codes, `BuildReport` calls `ReasonCodeExValue` at the top, next to the other typed numbers, and throws for anything that is not a decimal from 0 to 4294967295. The value is only written when `!d.IsModelType2()` and `d.ReadTableInt(17, 1, 17) > 2`. So a model of the second family, or one at FFD 1.05 or below, refuses the registration over a field it ignores.

One option is to parse the value only at the write. That would throw after the time zone and earlier table fields are already written, which breaks the comment's promise that a bad number changes nothing in the register. I keep the early check instead, but make it conditional. A `TryReasonCodeExValue` returns `std::optional<quint32>` without throwing. `ReasonCodeExValue` is rebuilt on top of it and keeps its message and its static, public signature. Before the first write, if the text does not parse and `WritesReasonCodes()` says the codes will be written, I call `ReasonCodeExValue` just to raise the usual message. `WritesReasonCodes` repeats the model and field 17 test. Because the `&&` evaluates the parse first, the extra device read happens only when the text is bad. A good value costs no extra round trip. At the write itself I call `ReasonCodeExValue(reasonText)` again. By then the text is known to be valid, or the branch is not reached.

The header needs `<optional>`, declarations for the two new statics, and comments for them and for `CheckINN`. `WritesReasonCodes` duplicates the condition at the write site. I keep them side by side so they stay in step, but both need watching if either changes. A text with surrounding spaces still parses, because the helper trims. A leading '+' or a value above 32 bits stays refused.

Tests should pin down the following:
- The INN validator rejects a point.
- `CheckINN` rejects a correct-length INN containing a non-digit, with the new message.
- On a second-family model, a registration with garbage in the reason codes field succeeds.
- On a first-family model with table 17 field 17 at 2 or below, it also succeeds.
- With field 17 above 2, the same garbage raises the reason-code message, and the journal shows no table writes.
- A valid value still lands in field 22.